A running copy's station socket can be deleted by another copy that scans the directory while the first is still starting up. A connect is refused in that window, so the socket is treated as left over from a dead process and unlinked. Only sockets of processes that have really ended should be cleaned away.

Today StationStart binds the pid-named socket directly at its final path and then calls listen. Between bind and listen the path exists, but connecting to it gives ECONNREFUSED. StationRequest treats any ECONNREFUSED as a copy that ended without cleaning up and unlinks the path. StationListAll probably goes through StationRequest, so a scan by another copy can remove a live copy's socket during that window. I close the window in two ways. First, the server binds and listens under a hidden staging name in the same directory and then renames it to the final path, so the final name only appears once it accepts. Second, the client unlinks only when the refusal comes with kill(pid, 0) failing with ESRCH, which means the owning process is gone. Relying on rename alone would still leave a refusing socket exposed in other cases, such as a process that holds its socket but is not accepting.

The staging path also has to fit in sun_path. It needs to be unlinked whenever bind, listen or rename fails. I still need to check that StationListAll skips the dot-prefixed staging file, which it probably does by matching names ending in ".sock". The test should keep the existing case, a stale 999999.sock that gets removed. It should also add a refusing socket named after getppid(): that process is alive, so the socket must still exist after the scan, and neither socket should appear in the list.